Users can bring a calendar in only through "Import iCalendar..." from a local file. There is no way to subscribe to a calendar hosted on a CalDAV server, pick one of the calendars that server offers, and have its days marked the way an imported file's are. Subscribing from the File menu keeps a shared, changing calendar in step without exporting and re-importing it.

The main window's header declares a menu action and a `_Click` slot for each File command, such as Import iCalendar and Export Marked Days. `LunariaServices` carries the injectable pieces: marks, message service, settings, fonts, and the `askExportFile` callback, so tests can stand in for real dialogs. A subscribe command needs a new `QAction` member and slot next to those. It also needs a way to learn which calendars a caldav+ address offers. I want that behind a service rather than called directly from the window, so tests can supply a fake list and never touch the network. The dialog's own `SubscribeDialog::Discover` type is the natural type for the field, which is why the header pulls in `dialogs/subscribedialog.h`. When the field is left unset, no calendars are offered.

Elsewhere, the application object fills `discoverCalendars` from its network layer only when the caller has not set it. The slot probes the address for the page's first year, clamped to the page's span, so that the new rule's marks come from that one fetch. On a failed read it forgets the cached fetch so the user's next try asks again. Tests should pin down that discovery results reach the dialog, and that an unset discoverer offers nothing.